Three places in the add-in each call COM IDispatch members by name with their own hand-written sequence: look up the name, reverse the arguments into Invoke's order, mark property puts, call Invoke. Each also carries its own copy of a small self-clearing VARIANT holder. The copies have already drifted apart: one caps arguments at four, one cannot do property puts, and they differ in what they do with exception details. I want one shared way to call a member by name and one shared VARIANT holder, so that argument order, property puts and error reporting behave the same everywhere.

In this file, Call turns the member name into a DISPID with GetIDsOfNames and reports a lookup failure through Describe without exception details. It then takes a shallow reversed copy of the arguments through Arguments::Reversed, adds DISPID_PROPERTYPUT as the single named argument when the flags ask for a put or putref, and invokes with an EXCEPINFO and a bad-argument slot. The file also defines its own Variant class that calls VariantInit and VariantClear. The Excel GetProperty helper and AddinSession::Callback repeat the same lookup-and-invoke steps, each a little differently, and the session code keeps its own OwnedVariant. That duplication is the whole problem: any fix to argument order or to put handling has to be made three times.

I'll move the Variant class into a shared variant header and the lookup-and-invoke steps into a shared InvokeByName. It takes the object, the name, the flags, the arguments in their documented order as a span of const VARIANT, the result and an optional EXCEPINFO. Taking a span in documented order means callers stop reversing. So Arguments drops Reversed and exposes values(), a read-only span over its list, which keeps ownership as before. Call shrinks to a single InvokeByName call, and its existing FAILED check still produces the error text. A failed name lookup should come back as that failing HRESULT, and since it is not DISP_E_EXCEPTION, Describe gets no exception, as it does now. The EXCEPINFO strings are still freed afterwards.

Several edge cases have to survive inside the helper: the DISPID_PROPERTYPUT named argument for puts, a null argument pointer when the list is empty, a null EXCEPINFO for GetProperty, and the null object check that GetProperty used to make. GetProperty's old cap of four arguments goes away unless the helper keeps a limit, which I still need to decide. Callback now builds a span of length zero or one over a lent dispatch VARIANT, so the helper must never read past the span's size.

Tests should pin several things: that multiple arguments reach the callee in their documented order, that a property put sets the value through the named argument, and that a call with no arguments works. They should also check that an unknown name returns the lookup HRESULT, and that DISP_E_EXCEPTION fills the caller's EXCEPINFO.